The private desktop stack starts its X server through a hand-written routine: it forks Xvfb with -displayfd, reads the display number from a pipe with a timeout, and cleans up if nothing arrives. Other test code probably needs the same virtual X server. Starting one should live in a shared test-support helper so every caller gets the same timeout and cleanup. Stack's behaviour must not change.

Today `Stack::start_x` opens a pipe and forks. The child runs `exec_child` with Xvfb, `-displayfd` on the write end, the requested `WxHx24` screen and `-nolisten tcp`, and logs to `xvfb.log` under `root_`. The parent polls the read end, waiting up to `SERVER_START_MS` for each read, and collects characters until a newline. If it gets nothing, it sends SIGTERM and reaps the child. None of this depends on Stack except the log path and the timeout. I want to move the whole sequence into a support header under tests/support and have Stack call it. Keeping a copy inside Stack would leave two startup paths to maintain.

The helper takes the screen string, the log path and the timeout, and returns the pid, with the display written to an out parameter. So `start_x` builds the screen string as before, assigns the result to `x_pid_` and `x_display_`, and returns whether the pid is positive. The helper must return 0 or a negative pid on every failure: pipe failure, fork failure, and an empty display number. The empty-number case must still kill and reap the child. It must also keep the `:N` format for the display and the parent-death behaviour the file describes. Since `exec_child` is local to this file, the helper probably needs its own exec path, and the build needs to compile the new source. A test should check that a started server reports a usable display and that a timeout leaves no child running.